Device extension calls currently fall through to simple defaults in the shared host base, so a window host has to replace them itself, and a host without a window has none at all. Extensions should be reached the same way by every host, through one registry that the base host owns and that other code can get at to register extensions.

Today the base host class groups extensions with display, orientation and timers as slots answered by simple defaults in BasicDisplayServices.cpp, which a window host overrides. That puts extension handling in each derived host, and a windowless host is left with the defaults. Extensions have nothing to do with a window, so I want the base class to own an ExtensionRegistry member and expose it through an extensionRegistry() accessor. That way the registry lives exactly once per host and is shared by every kind of host. I prefer this over giving each host its own override, because it keeps the per-host code down to display-specific work.

The header comment and the section comment need to stop listing extensions among the default slots. The extension overrides probably move out of BasicDisplayServices.cpp into code that dispatches through the registry, and any window host that overrode them needs a look. A test should check that an extension registered through extensionRegistry() is the one reached via the framework's extension call on a host without a window.